The maker-note headers sit in their own makernotes subdirectory, apart from the other metadata headers. They should live flat under metadata. Separately, ReadExifBlocks can return false even after it has run Report, so callers may treat Exif as absent even though fields were written.

The maker-note code lives under metadata/makernotes, and its reading helper is named NoteReading.h. Every other metadata header sits directly in metadata. I am moving MakerNotes.h up one level and renaming the helper to MakerNoteReading.h. Every include has to follow: this reader, the maker-note sources and the fuzz harness. The new include also has to go in alphabetical order among the others. I still need to search the project for any other users of the old paths and update the build lists.

At the end of ReadExifBlocks, the code always reads the maker note when one is present and always calls Report. It then returns `any`, which is probably a flag for whether some block parsed. That disagrees with the fields Report has already written. Once control reaches that point, I am returning true. A test should feed blocks where `any` stays false and check that the function still returns true. It should also check that any earlier false exits still behave as before.